The index checker can take an extremely long time on a damaged file. If an index page's child pointers or tail pointer lead back to a page that was already visited, the checker walks that subtree again each time it is reached. The only guard is the depth limit, so a damaged tree can make the walk grow exponentially before it gives up. A page that is reachable twice should instead be reported promptly as damage, with the page number in the message. That way a corrupted index fails fast instead of appearing to hang.

Right now `checkSubtree` recurses from the root into each entry's child and then into `header.tail`. It records every page it visits in `levels[depth]`, and its only protection is throwing `Damage("index tree too deep")` once depth goes past 8. A loop or shared child in a corrupted tree therefore does not stop the walk early. If a node points to the same page from several entries, or one subtree is reachable along many paths, each arrival re-walks the whole subtree. The depth cap keeps the recursion finite, but the amount of work can still grow exponentially with depth. The duplicate pages also end up in `levels`, which would probably confuse the later sibling-link checks anyway.

I'll thread a `std::set<std::uint32_t>` of pages already seen through the recursion. On entry, if the insert fails, I throw `Damage` saying the index page is reached twice, and I do it before pushing onto `levels` or reading the page. In a valid B-tree each non-root page has exactly one parent, so any revisit is real damage and not a false alarm. This matches how the depth overrun is already reported. I could have tried to detect only true cycles with an on-stack set, but that still allows exponential work on a DAG-shaped corruption, so a global seen set is the right choice. The set is created fresh for each physical index in `checkTableIndexes`. Two different indexes sharing a page is a separate question that this does not address. `<set>` may need including if it isn't already. The only caller visible here is the one in `checkTableIndexes`, which gets the new argument, but I should still search for any other callers.

Tests should cover three cases. First, a node whose two entries point to the same child should produce the "reached twice" damage. Second, a tail pointer that points back to an ancestor should do the same. Third, a well-formed multi-level tree should still check cleanly with no new problems.